When several edges share one 3D curve record (for example a circle cut into arcs), each edge should get the curve over its own parameter range. Today only one holder exists per record, so every edge but one ends up with the wrong range or a wrong turn. Each edge should get its own geometry.

Right now an acis_curve record has a single holder. getCurve returns it and setRange narrows it to one edge's range. Intcurves trim the NURBS, straights rebuild the segment, and ellipses store t0 and t1. When several edges point at the same record, whichever edge calls setRange last wins, and the others read a curve limited to someone else's range. Rather than make the record's holder mutable per call, I'll give the record a list of further holders. The geometry pass keeps the record's own holder for the last edge in file order and calls makeEdgeHolder for each edge before it. The record owns everything in edgeHolders, so acis_curve needs a destructor that deletes them. The base makeEdgeHolder returns null, and the base destructor needs the sat_holders.h include so it can delete the holders.

Subclasses override makeEdgeHolder. The intcurve version copies its NURBS, trims the copy the way setRange trims, and charges the copy's control-point count against a point budget, returning null when the budget runs short. Ellipse and straight copies don't touch the budget. The geometry pass and the new acis_edge holder field still need wiring up. A test should check that two arcs on one circle get distinct holders with their own ranges, that the budget refusal returns null, and that deletion does no double free.